UpdateInvoice puts only two failures in ARejection: a reply whose request is not on record, and a request whose invoice is not on record. Other replies that can never be booked are reported only on the error channel and look like passing failures, so they are retried forever. Examples are a GUID whose request rows name different users or invoices, an invoice row that cannot be updated, an approval row that cannot be sealed, and a trigger exception or broken constraint. These should be reported as rejections so the reply can go back to a person. Failures that may pass must still leave ARejection untouched.

Today ERejected is thrown only when the request or its invoice is missing. The catch block copies e.what() into ARejection only for ERejected. Everything else is reported on the error channel and nothing more: the generic EmyException when RowsAffected is not 1 on the invoice update, whatever qAttestBeforePost throws, and database errors from triggers. The caller cannot tell these permanent refusals from a lost connection. I widen ERejected's meaning to cover data that refuses the change whatever the time. The invoice update then throws ERejected, and so does a failed seal, wrapped with its reason. ReadRequestRow keeps fetching after the first row and rejects a GUID whose non-reminder rows differ in user or invoice.

For database errors I classify the fb::DatabaseError code. Trigger exceptions and check, unique, foreign-key, validation and arithmetic errors count as for good; lock conflicts and lost connections do not. Matching codes is better than treating every DatabaseError as final, because that would bounce replies that would succeed on retry. The header comment must list these cases. In tests, a trigger on levfakturor refusing invoice 24 must be rejected. A concurrent committer causing a lock conflict must not be.